Clicking "分析视频文件" freezes the whole window while the chosen video's facts are read. On a file the media-information library never finishes, the program stays frozen until the facts helper gives up at its timeout. The window should keep responding while a video is analysed. When the reading ends, the outcome should appear just as it does now: the labels and profile on success, or the "cannot analyse" error with the previous analysis kept. Clicking the button again while a reading is under way should do nothing.

Today TWindowLogic::AnalyseClicked does all the work on the window's thread. It builds a kv::TMediaFactsReader from the facts helper path and calls ReadVideoFacts, which blocks. Only then does it write the profile, show the message and set the labels. That blocking call is the freeze. I don't want to rework the reader. I'll keep it as it is and run the same call on a std::thread that the logic owns. The thread queues the result back with QMetaObject::invokeMethod onto a plain QObject member, so the window's thread handles it. That member lives on the thread that creates the logic. The profile writing, messages and labels then go into a new AnalysisRead, which first joins the thread. Posting is the thread's last act, so that join returns promptly.

Analysing() is just whether the thread is joinable. AnalyseClicked returns early while it is true, so a second click opens no dialog. The destructor has to join a reading still under way, which at the latest ends at the helper's timeout. Because the member QObject is destroyed with the logic, the result that was still queued should never reach the destroyed logic. The window has to learn when the reading ends so it can refresh. For that I'll add an OnAnalysisDone callback that MainWindow sets to Sync, and Sync disables the Analyse button while Analysing() is true.

Existing tests that call AnalyseClicked now need to pump events until the reading ends. A new test should use a file fixture the library hangs on. It should check that the click returns within a second and that a second click asks for no file. It should check that a timer keeps ticking meanwhile, that the done callback fires once, that the error appears, and that the labels stay unchanged.